When a scenery area's Local or Active key is spelt with different capitals, or Active holds something like "true" or "1", the area is quietly treated as having no folder or as inactive. Users should get a note that says why.

CIniStore can look up a key by exact name with IndexOfKey. It has no way to list a section's keys, so the scenery reader cannot find a key that differs from Local or Active only in case. To explain a misspelling, I need the keys of a section in their stored order. The simplest option is a const KeyNames(sectionIndex). It walks the section's entry chain from m_sections[...].first through each entry's next until it reaches -1, collecting KeyOf for each entry. I prefer this to a case-insensitive lookup inside the store, because the store's exact-match rules stay as they are and the caller decides what counts as the same name.

An out-of-range index, negative or at least SectionCount(), returns an empty vector, which matches how IndexOfKey treats section -1. The header needs the declaration. The scenery code then compares each key name against the wanted spelling. Tests should check that the keys come back in file order, that an empty section and a bad index both give an empty list, and that a key spelt "local" produces a note while a correct "Local" does not.